The program's file dialogs (save, and opening a text file to import) are plain Qt dialogs. They show Qt's own texts rather than Arabic, and when they close Qt writes their folder history into its settings somewhere in the user's home folder, outside the program's data folder. Every file dialog should look and behave the same, with Arabic texts and right-to-left layout. The program should also write nothing outside its data folder, and nothing through a link.

Right now the save path in showDialog builds a QFileDialog by hand and sets right-to-left layout on that one instance. The import buttons in the item list and typed text windows call QFileDialog::getOpenFileName directly. Each call site sets up what it needs, or leaves it out. When a dialog closes, Qt saves its lastVisited history through QSettings under "QtProject". By default that lands in a config folder in the home folder. I want one FileDialog wrapper with an openFile helper, and setup at application start. In showDialog I can use it in place of QFileDialog and drop the per-instance setLayoutDirection, on the assumption that the wrapper handles layout itself. That is better than patching each call site again.

For the settings, I point Qt's user-scope paths, native and INI, at the data folder so the file is QtProject.conf there. That file or its .lock might be a link or a non-file, or the data folder might be missing. In those cases I point Qt at /dev/null, because Qt would otherwise create folders, write through links, or wait forever on a lock. The pointing has to be redone before each write of Qt's, since the folder can change while the program runs. Tests should pin the normal write into the data folder, and check that the home tree stays unchanged in each bad case.